Saving a setting should change only the line for that setting. Today, if the file already holds the same text but is written a little differently, for example `"CK" = "1"` with spaces around the `=`, setting CK to "1" rewrites that line anyway. Tools that diff or sync these files then see edits nobody made. What I want is for setting a value to rewrite only that value's lines, keep every other byte and line ending, and leave the file untouched when it already holds that text in quotes. Saving the same value twice should change nothing.

`RegDocument::setText` finds the last definition of the name in the key. It builds the replacement line with the line ending taken from `lineEndBefore` at the entry's end. It returns false without touching the text only when the entry's bytes equal that replacement exactly. That byte test is too strict. It accepts only the canonical spelling `"CK"="1"`, so a hand-written `"CK" = "1"`, or a quoted value whose escapes are spelled differently from how we would write them, counts as a change and gets spliced over. The store then saves a file that differs from what was loaded even though no value changed.

The fix is to compare meaning rather than bytes, but only for the plain quoted form. I add a private helper `quotedTextAt` that reads the entry's item from `entry.begin`. If the data starts with a quote, it returns the parsed text; otherwise it returns nothing. `setText` then leaves the entry alone when either the bytes match or the quoted text equals the new text. An empty optional never equals a `QString`, so non-quoted entries fall through to a rewrite. The helper calls `std::get<Item>` and dereferences the result of `parseData` without checking. I rely on every entry in `m_entries` having parsed cleanly when the file was loaded. That assumption probably holds, but it is worth a look.

I could use `value()` instead and compare whatever text it decodes. That would count a `hex(1)` value or some other typed form as "already set". The setting would then keep a form the store would not write itself, and whether it is a string would depend on how it decodes. Restricting the check to quoted data keeps the rule simple: a quoted value with the same text stays as it is, and everything else (deletion marks like `"CK"=-`, hex data, values continued with a trailing backslash) is replaced by a quoted line. The header comment on `setText` should say this instead of "exactly that".

Edge cases for the rewrite path that the test must cover:
- An entry whose line ends in CR CR LF keeps its odd ending on the untouched line before it.
- Mixed LF and CRLF lines keep their own endings.
- A file without a final line break gets CRLF after the old last line when a value is appended.
- With two definitions of the same name, only the last is rewritten.
- A key that appears in two blocks gets a new value appended to the last block, before its blank line.
- A comment following the values stays after the appended one.
- A continued hex value is replaced as a whole, continuation line included.

Each case also saves a second time through a freshly opened store and checks the bytes do not move. That pins down that the first save leaves a file the equality check recognises.

I also want a test that names and sections containing a line break are refused. `isWritableName` exists for this. The test checks the Japanese error text for LF and CR in a value name and for LF in a section, with the escapes shown as `\n` and `\r`. It also checks that the file is byte-identical afterwards and that it reopens without a `fileProblem`, still holding the earlier value.

Both tests get `_data` companions and are declared among the private slots. The F3 key is the target throughout, built from the existing `StoreKey`, `F3Key` and `F1Key` helpers, and files are seeded with `writeAll` and read back with `readAll`.